On the storage page, a user can untick every disk, or set every share to 0 %, and press Save. Today they get the usual "saved successfully" message, and then Record silently writes nothing. The same happens when there are no disks at all. The settings should still be saved as asked, but the message must say plainly that nothing can be recorded until a disk is ticked with a share above 0 %. The disk list should also appear in the order recordings fill the disks, with the system disk last. The tests for the page need to expect both.

Today, SaveDone in QVideoMgr logs success and always shows "Save storage set successfully. It will take effect from next recording starts." It never looks at what was saved. A configuration in which no row is both ticked and above 0 % therefore gets the same reassuring message as a working one. The user only finds out when a recording produces nothing. The storage layer already treats a quota of 0 as never chosen, and it fills the system disk last. So such a configuration records nowhere, and the page is the place to say so.

I will keep the save itself unchanged: the user asked for it, and refusing it would stop someone from deliberately switching recording off. After a successful save, a small check walks the rows. It returns true if any checkbox is ticked with a spin value above 0. If none is, the page logs a warning and shows a different text: "The storage settings were saved, but no disk is ticked with a share above 0 %: nothing can be recorded until a disk is ticked." An empty row list also counts as recording nowhere. That covers the case where the machine has no disks.

The ordering is the other half. The storage side fills disks with the system disk last, so the page should list them that way too. That way the first row is the disk that gets written first. In the first-start test, the data disk now comes before the home disk in the rows, in the labels ("150.00G/500.00G" first, "10.00G/40.00G" second) and in the stored quotas. Where the ordering comes from still needs a look; it is probably the disk list the storage hands back. The default capture path is unchanged: it stays under the first disk that is not the system disk, the data disk.

New disks of kind 1 now get their default share from CStorage::DefaultPercent on the disk's size, instead of a fixed 20. The first-start test still expects 20 in both the spin box and the slider for these two disks, and still expects them ticked. That expectation stays and pins the default for these sizes. I should not assume what other sizes produce.

In SliderAndSpinBoxAreTiedAndTheSpinBoxIsSaved, the only row is unticked before saving. It must now get the warning text, and the store must still hold one quota with percent 7. That shows the save went through despite the warning. In SaveWithoutDisksKeepsTheCapturePath there are no rows at all, so it too expects the warning, and the chosen capture folder must still exist. Both tests keep the success path's other checks.

What the tests must pin down: the success message appears only when some disk records, and the warning text is exact. The message is split across two string pieces, so the concatenation must match the tr text character for character, including the space before "%". Saving still happens in the warning case. The rows and the stored quotas both put the system disk last. Other tests, such as the recording-control ones, cover how a refused Record is reported; this file only covers the page.